When a project has no contributors or no completing units, the Word export still writes the form's empty blocks for those sections. Importing that document back brings those empty blocks in as real rows: one contributor and one unit with rank 0 and nothing filled in. A round trip of such a project therefore adds phantom entries that the user has to find and delete. Importing should recognise a block with no rank and no values as the blank form and add no row for it. The walk should still carry on to the following sections as it does now.

Today ReadUnit reads the unit name, the rank cell, the kind, the four contact fields, the address and the main contribution. At the end it calls ctx.addChildRow(row) unconditionally. ReadContributor ends the same way. An exported project with no units leaves the blank form block in the document. The reader walks it like any other block, so it produces a row with rank 0 and empty values. Nothing checks whether the block was ever filled in. The rank conversion, BlockTexts::unitRank, probably yields 0 for an empty rank cell, and that result is never looked at.

I want to skip only the truly blank block, not stop reading the block. The walk has to end in the same place, because the next heading or the line before section 九 depends on it. Every step therefore still runs, and only the final addChildRow becomes conditional. I keep the rank number from the step that sets 名次. I collect every value read (name, kind, the contact fields, address, contribution) into a QStringList and join it. The block counts as blank when the rank is 0 and BlockTexts::trimLines of the joined text is empty. Trimming matters, because the blank form's cells may hold stray line breaks or spaces. Requiring both conditions means a unit with rank 0 but some value typed in still gets its row. The kind is taken raw, before the first-blank cut, so any text in it counts. ReadContributor needs the same treatment: a blank flag starting from rank == 0, and-ed with each cell value and the trimmed contribution.

A test should export a project with neither contributors nor units and read both sections. It should check that the walk reaches the next heading, that no child rows exist, and that no dialog messages appear.